The startup check that rejects non-NT Windows shows its notice through a bare system message box with its own hard-coded caption. Every other informational prompt in the application is expected to look the same, so this one stands out. The notice should appear as the application's standard information dialog, the program should still quit afterwards, and the Windows version check should come from one shared place.

Right now FormCreate calls IsNtPlatform, and when that fails it calls MessageBoxW directly. It passes Hwnd() as owner, a literal "Lumivex" caption and MB_ICONINFORMATION, then posts WM_QUIT. The file also has its own OsMajorVersion built on GetVersionExW, next to IsNtPlatform. I want the notice to go through the shared InfoMessage helper in system/task_dialog_win.h, with the same text and a nullptr owner. That way its look and caption follow the rest of the app instead of being repeated here. OsMajorVersion should move into platform/os_version_win.h so other places can share it. Any caller left in this file probably picks it up from that header, which needs a check. IsNtPlatform stays local.

The tricky case is the very machine this branch targets. On non-NT systems the task dialog API isn't there, so I need to confirm InfoMessage falls back to a plain message box instead of failing to load. I also need to confirm the caption it supplies, since I no longer pass "Lumivex". With a null owner the dialog isn't tied to the main window, which is fine before the form is shown. A test should pin down that the non-NT path shows the same message text and still posts WM_QUIT. Version-dependent behavior elsewhere should still see the same major version.